When a data source moves onto a record it cannot read, it raises its Error event, but nothing happens afterwards: the error is never shown to the user, even when the handler leaves Response at vbDataErrDisplay. The error should appear in a message box unless the handler asks to continue.

Today, when reading a record fails, `repositioned()` builds the DataErr and a Response set to `vbDataErrDisplay`. It passes both by reference to the Error event and then stops. The Response the handler hands back is never read, so the default "display" result is silently dropped. I'll read Response after `raiseEvent`. If it still equals `vbDataErrDisplay`, I'll call `MsgBox` with the error's description and `vbExclamation`.

Both steps go through `ignoreErrors`, because this runs inside a move such as `moveNext`. Neither a bad Response nor a failing dialog should throw out of the navigation. If the handler writes text that won't coerce with `toI2`, `display` stays false and no box appears.

A test should cover several cases through the dialog responder:
- A handler that writes nothing gets exactly one exclamation message box with a non-empty prompt.
- A handler that sets `vbDataErrContinue` gets no box.
- A numeric 1, which is probably the value of `vbDataErrDisplay`, gets a box.
- Text gets no box.